Loading a save can only start from a file on disk, so the record check can't be exercised directly on arbitrary byte buffers, such as truncated, oversized or garbage input from a test tool. I want the same load rules applied to bytes already in memory.

Today LoadGame opens the file and reads up to RecordSize + 1 bytes, so an oversized file shows up as a count that is too high. It closes the file and returns early unless exactly RecordSize bytes came back. Only then does it copy them into a TRecord and parse the two numbers. All of that validation sits behind the fopen, so a checker has to write temporary files just to feed it odd inputs. I'll split it: LoadGame keeps the file handling and passes the buffer and byte count to a new function that does the size check and the parsing.

The new function has to stand on its own. It sets hiScore to 0 and maxLevel to 1 before anything else, so every early return leaves the documented defaults. It also treats a null pointer like a wrong size. The header gets a declaration, a comment that only one sound record of exactly 128 bytes counts and that MaxLevel always comes out 1..40, and <cstddef> for std::size_t. Tests should pin down that a null pointer, a zero size, RecordSize − 1 and RecordSize + 1 all give 0/1. A corrupted checksum should also give 0/1. A good record should round-trip the values that SaveGame wrote.